When a serial port or the USB converter will not open, the warning gives only the port number and no reason. The warning should also say which device was tried, why it failed (missing, in use, no permission) and what the user can do. Connect should also not freeze the window while a cancelled transfer still holds the link.

Right now StartSerialConnect cancels and then waits, on the GUI thread, for any worker still winding down from a Cancel before it reopens the port. OpenSerialPort also sleeps for portSettleMs on the GUI thread. On failure the warning shows only message 1095 with the port number. OpenUsbDevice keeps UsbOk but drops the FT_Open status, so the form can't tell a missing converter from one that is busy or refused by permissions. In the header I add a place to keep that status for the USB warning, plus a flag for a Connect that is waiting on a cancelled worker, so the form no longer blocks.

The header also gets a connectLink method that will hold the open-and-start step, so it can run right away or once the last cancelled worker ends. startWorker gains a startPauseMs parameter so the worker does the settle pause itself and the msleep can go. The open-failure lines are built from the shared failure texts for both transports. The .cpp file, finishEndedWorkers and workerEnded still need matching edits. The flag has to be cleared when the form shuts down. Tests should check that the new failure status, including the permission case, shows up in the warning.